The dialog classes each own their generated `Ui` object through a raw pointer and free it by hand in the destructor. This is easy to get wrong and noisy to read. Constants such as the per-kind file folders and the default bound on shown bytes use the same naming style as ordinary variables. I want ownership that cleans up after itself, and constants that read as constants across the codebase.

In `HistoryData` the constructor allocates `ui` with a plain new, and the destructor stops the reader thread, closes the batch, resets the append cursor, and then deletes `ui` by hand. `MainWindow`, `UpdateDialog`, `SetupDialog` and the two about dialogs follow the same pattern. I'll make the member a `const std::unique_ptr<Ui::HistoryData>`, create it with `std::make_unique`, and drop the manual delete. The header needs `<memory>`. The destructor stays out of line, where `Ui::HistoryData` is complete, so the forward declaration in the header is still fine. Because `ui` is declared before `m_reader`, members are destroyed in reverse order, so the form is freed after the thread and cursor members go. That is later than the old manual delete, and it needs a check that nothing torn down in between touches the form. Destructors that only deleted `ui` become `= default`.

At the same time I'm renaming `ItemFiles`/`HistoryFiles` to `kItemFiles`/`kHistoryFiles`, `DefaultMaxShownBytes` to `kDefaultMaxShownBytes`, and the static regex to `kUnsafe`. Every caller, including the folder-memory test, has to follow. The existing test of `lastFolder`/`rememberFolder` already covers the behaviour, and a clean build proves the renames are complete.